The employee information dialog shows its details in a plain scrolling label, and it has only a "Fermer" button. Other result pages are moving to a common page with print and export. This dialog should join them: it should show the same "Informations" heading and green details, and let the user print or save them as "informations-personnel". The close button stays where it is.

Right now Entreprise::employeInfo builds a QLabel with rich text holding the styled contents and puts it in a QScrollArea at 10,50 with a size of 370 by 400. Under it sits a blue "Fermer" Button at 10,470, wired to accept. Nothing in it can be printed or saved. The command info and bilan screens are being moved onto the shared result page from app/pages.h. That page takes its text through a shared Contenu, with a header and blocks written by blocStyle. rangeeDePage builds the row of buttons. I'll do the same here so the dialogs behave alike, and I won't add a print path just for this dialog.

The contenu is fully built before the page opens, so I add it as a single block. It needs no slice-by-slice reader like the SQL-backed pages use. The on-screen "Informations" label stays at the top of the dialog. I repeat it as the Contenu header with centered orange underlined style, so a printout has its heading, as commandeInfo does. The green 13px style moves into the block. PageResultat takes the old scroll area's geometry. rangeeDePage gets the same button style, label and rectangle, plus the file name "informations-personnel". The QLabel and QScrollArea includes go, and <memory> is added for make_shared. A test should check that the dialog still shows the full contents and closes from the button. It should also check that an export carries the heading and the details under the expected name.